Several mode windows duplicate two pieces of logic. One reopens the run's setup dialog after Reset when that dialog was open as Reset was pressed. The other puts a window into the main window's MDI area, hidden and hidden again on close rather than deleted. Each form carries its own copy, so the copies can drift apart. Both should live in one shared place.

Today frmNrgRto keeps a setupWasOpen_ flag and updates it from two sides. The press handler ORs in SetupNrgRto().SetupOpen(). The dialog's unloaded signal sets the flag to Engine.Initialised when butReset is down or under the mouse. The order matters because the press steals focus, and the dialog may close itself before the press arrives. The click then takes the flag, clears it and passes it to Engine.Reset. Other forms probably hold the same pattern, and the MDI placement (addSubWindow, WA_DeleteOnClose off, a minimum size, at least 860×560, hidden) is likely repeated too.

I'm pulling the flag into a small SetupReopen class beside MdiFrame, with DialogClosed, ResetPressed and TakeOnReset, and adding a free AddModeWindow. I prefer a plain value class to a QObject helper that connects signals itself, because every form has its own dialog type and engine. The other forms still need to be moved over. A test should cover both orders: dialog closed then pressed, and pressed then closed. It should also check that TakeOnReset clears the flag, and that a close without Reset down or hovered leaves the flag alone.